When a MIDI route names a track that the file does not have, the error lists every track even when the name is plainly a near-miss such as "Lead" for "lead". A short "did you mean" hint would be more useful in that case. The full list should stay for names that are nowhere close.

The "file lasts too long" error has a second problem. It is reported at the patch line, yet the fault is in the MIDI file itself. It should be reported against the MIDI file, with a note that points back to where the patch names that file.

Today checkRoute builds its message from its own local inQuotes. When trackName matches none of the names, it joins all of them into " (its tracks: ...)". Other parts of the project are moving to shared helpers: a common inQuotes and a didYouMean suggestion, probably from diagnostics.h. This file should drop its private copy of inQuotes and use the shared one. Otherwise it will collide with the shared helper or drift away from it.

For the track hint I call didYouMean(route.trackName, names) first. If it returns a suggestion, that becomes the whole tail of the message. If it returns empty, I fall back to building " (its tracks: \"a\", \"b\")" with the same wording as before, so existing expectations still match. The hint carries its own leading separator, since the tests expect "; did you mean \"lead\"?" right after the quoted name. One edge case: if names were ever empty, the fallback would produce only ")". That probably cannot happen for a parsed file, but the tests should still cover both the near-miss case and the far-off case.

The length check compares midi.start + file.endSeconds > kLongestFile and throws with midi.fileWhere. That location is misleading, because the file is what is wrong, not the line. I throw a PatchError built from a list of Diagnostics instead. The first is an error whose location is the MIDI file path, midi.file.string(), and which has no line. Its text starts with "the file lasts", because the path now prefixes the message and repeating name would say it twice. The second is a note at midi.fileWhere saying the MIDI file is named there. I add that note only when fileWhere.line > 0, so that a MIDI file given some other way gets no empty pointer.

This depends on PatchError accepting a vector of Diagnostic and on the printer showing a file-only location; I still need to check both. Tests should pin down the exact hint text for "Lead" and the unchanged full list for "drums". They should also check that an overlong file produces an error against the .mid path, followed by a note at the patch line.